Several tests open a table file directly through their own hand-rolled QSqlDatabase connection. Each one repeats the addDatabase/open/removeDatabase steps under a different fixed connection name, and cleanup is easy to get wrong. I want one shared way for the tests to act as "another program" on a table file, so the disk-full test's integrity check reads as a single comparison.

In the disk-full test, after the failed writes I check the stored names. Then I open a "check" connection on Veri.db, run PRAGMA integrity_check inside a scope block, compare the result to "ok", and call removeDatabase("check") after the scope closes. The trial helper, the concurrent-edit test, the setup and locked-holder code and the writer block all repeat this pattern with their own connection names. Every one has to release its QSqlDatabase handles before removeDatabase, or Qt warns that the connection is still in use.

The shared fixture header is getting a connection object that closes itself when destroyed, with query() and integrity() methods. So here I replace the whole block with one comparison of OtherProgram(tt.path("Veri.db")).integrity() against "ok". The temporary's query is gone before the object is, so no handle outlives the connection. If the file fails to open, integrity() returns the error text instead of "ok", and the test still fails clearly. The assertion stays the same: the file is intact before post() succeeds.